The bound-based arc test in the Steiner reduction is weaker than it needs to be. An arc (u, v) is removed only when LB plus the forward distance to u, its reduced cost and the backward distance from v exceeds UB. In a tree with no non-terminal leaves, though, a non-terminal u needs a parent other than v, and a non-terminal v needs a child other than u. Counting those forced arcs can prove more arcs useless. I want an optional, stronger arc test that uses them. It must stay sound and be off by default so current behaviour does not change.

Today `arcOut` with `arcPaths` checks LB + distForward[u] + rc(u, v) + distBackward[v] against UB, and that is all. If u is a non-terminal, any tree through (u, v), directed from the root and without non-terminal leaves, enters u by some arc (p, u) with p ≠ v. So distForward[u] can be replaced by the least distForward[p] + rc(p, u) over in-arcs whose tail is not v. In the same way, for a non-terminal v, distBackward[v] can be replaced by the least rc(v, w) + distBackward[w] over out-arcs whose head is not u. If no such arc exists, the value is kLargest and the arc goes. Terminals keep their plain distances.

Recomputing these minima for every arc would be quadratic. Instead I make one pass over the edges and keep, per non-terminal slot, the best value together with its end node, plus the best value whose end differs from that node. Then "without(w)" is a constant-time lookup. Parallel arcs can share an end, so `offer` folds a repeated end into `first` and only moves the old best into `second` when the end changes. Self-loops are skipped. Sums must saturate at kLargest so that unreached nodes stay above any finite UB. The arrays are built only when both `arcPaths` and `arcExtensions` are set. The existing path test runs first and settles most arcs cheaply.

The new switch needs a field and a comment giving the soundness argument: p ≠ w because a tree has no cycle, so the pieces share no arc. The reduction loop should pass its own `arcExtensions` setting through, off by default. The random-graph test should add variants with extensions on, including other roots and tied weights. Those variants should check that removing everything listed at UB = OPT still keeps an optimal tree.